Two problems in how the plugin tracks script registrations need fixing.

First, draw callbacks and key sniffers are keyed only by callable. If a script registers one function for two draw phases or sides, the second registration is taken as a repeat and never reaches the host. An unregistration also cannot name which placement it undoes. They should be tracked the way the host keeps them.

Second, widgets made through XPCreateWidget or XPUCreateWidgets are not charged to the script that made them. So they are not cleaned up when that script stops.

Today the registry's AddEntry treats a draw callback or key sniffer as a duplicate whenever the same key already holds the same callable. RemoveByCallable likewise takes the first entry with that callable. The host, though, keeps separate registrations per phase and wantsBefore for draw callbacks, and per side for sniffers. Registering one function at two phases silently becomes a no-op, and unregistering one phase could tear down the other. I'll give CallbackEntry a placement value and make it part of the callable index key. RemoveByCallable, UnregisterByCallable and WithCallable get a placement argument that defaults to 0, so other kinds keep behaving as now. Draw placement encodes phase and side; sniffer placement encodes the side. I could keep releaseHost capturing phase and side and leave dedup alone, but then the entry model would still disagree with the host.

For widgets, TrackCreatedWidget with a null self currently files them under the XPWidgets module record. I'll add FindScriptOfFrame to the registry. It walks from the innermost Python frame outward to the first frame whose module belongs to a loaded script. Failing that, CallingOwner falls back to the owner whose callback is dispatching, and then to XPWidgets, for example during a script's import.

Tests should check three things. Registering the same draw callable at two phases makes two host registrations, and unregistering one leaves the other in place. A repeat at the same placement still returns 1. A widget created by free-function calls from a script is destroyed when that script stops.